The dialog tests repeat the same list-click, button-press and field-reading code in several files, and one test waits seconds of real time just to see timer ticks. I want shared helpers and a leaner suite that stays fast and says the same things.

Today each test file clicks buttons with its own QTest::mouseClick on dlg->GetDlgItem(...). The playback tests also define their own row-click and field-reading helpers, and these have drifted apart: one checks that the notify result is 0 and the other does not. I am putting a single row-click, button-press and field-reading helper in the common fixture, next to Item<T>. The row-click helper keeps the stricter result check. In this file that only touches the cancel press in DispatchErrorsAreReportedAndTheDialogGoesOn. The assertions on the message box text, icon and count must stay as they are.

I am also dropping TheTimerTicksWhileTheDialogRuns. It shows the dialog and polls for up to 3500 ms until at least two 1068 calls appear. That makes it slow and timing-sensitive. Timer handling is already tested here by routing Msg::Timer directly. The playback test that waits for the fields to change probably exercises real ticking end to end, which I still need to confirm before relying on it. The server-mode tests get a similar merge, so overlapping scenarios run once.